A full take can end partway through a frame. With the settings the tests use, it comes out at 11025 bytes, an odd count, so a saved WAV file needs a pad byte. Every take should hold only whole frames of the capture's format, so playback, trimming and saving never see a broken last frame.

Today FullTakeBytes works out maxCaptureMs times nAvgBytesPerSec over 1000 and caps it at captureBufferBytes, but never rounds to nBlockAlign. CapturedLength passes along raw values: min(position, FullTakeBytes) when the capture has not wrapped, and the bare position when it has wrapped and the oldest bytes could not be moved. A looping capture keeps the position, or the full take. Only EndCaptureAfterLoss already trims to whole frames, with its own inline arithmetic. I plan one WholeFrames helper that treats an nBlockAlign of 0 as no rounding. FullTakeBytes, each branch of CapturedLength and the loss path will all use it, so the rule lives in one place.

Looping needs more than rounding. The buffer need not be a whole number of frames, so the last lap can begin mid-frame. I will work out where the lap began from CapturedBytes, move the lap forward past the partial frame inside the capture region, and return 0 if that move fails or the skip covers the whole lap. Tests expecting 11025 now expect 11024 (probably a 2-byte frame). That covers capture, playback, sound image and the WAV size, which becomes 11024 + 56 with no pad byte.